Loading formulas from ODS sheets does more work than it needs to. For each formula, the source checks whether it reads the same as a formula above it or elsewhere by shifting texts with the xlsx formula shifter, and keeps per-column state to do so. It also binary-searches for each formula cell, even though callers ask in reading order. I want large sheets, especially those with many repeated formula cells, to load with less work and simpler code. Repeated cells whose formula cannot be read must still show their cached result, and must still fail once recalculated.

Today `definition` does two jobs. It translates the OpenFormula text into the engine's syntax, and it tries to tell the engine that this formula shares its parsed form with an earlier one through `out.sameAs`. For that it keeps `fixedTexts`, a map of texts without brackets that survive a shift of one row and one column unchanged. It also keeps `lastInColumn`, the last formula parsed in each column, whose translated text it moves down with `xlsx::shiftFormula` and compares with the current one. Every fresh formula therefore pays for one translation plus up to three shift-and-compare passes, and this file depends on the xlsx shifter.

The engine now shares one parsed program among formulas of one form, whatever their text. So the sharing hints computed here are redundant work. What this source still owes the engine is the text in the engine's syntax, and the cheap win there is not translating the same raw text twice. `translateOpenFormula` takes only the raw text, with no position, so a cache keyed on the raw text is exact. The old shift checks were only approximations of "reads alike".

I cache only texts likely to recur. One case is a repeated formula cell, where `cell.rows * cell.columns > 1`; I compute the product in 64 bits so it cannot overflow. The other case is a text with no `[`, since the document brackets every cell reference. A single cell with references is mostly unique, and caching it would just fill the map. The keys stay views into the sheet's formula texts, as before, and the map stops growing at `kMaxTranslations`. I cache the whole `FormulaDefinition`, including an unreadable result, so a repeated cell whose function is unknown is not re-translated for each of its cells. That is the case a test has to pin down. A two-column repeated cell with `ORG.OPENOFFICE.WEEKS(1;9)` and a cached 6 should show 6 in both cells. After `recalculateEverything`, the second cell should throw `SpreadsheetError`, just like the single unreadable cell next to it.

In `formulaAt`, walks and saving ask for formula after formula in reading order, so each lookup is a binary search that could be a step. I remember the index last found in `lastAsked`. I check `lastAsked + 1` first and then `lastAsked` itself, and fall back to `lower_bound`, which also updates `lastAsked`. The bounds check inside the lambda covers an empty list and the end of the list, and starting at zero is harmless. A miss costs only two comparisons more than before. `formulasOf` already returns the mutable state; separately, I split the one-time listing out of `formulasOf` into `listFormulas`. The early return then becomes a plain `if (!ready)`.

In the header, `SheetFormulas` loses `lastInColumn` and `fixedTexts` and gains `lastAsked` and a `translations` map of `FormulaDefinition`. `<utility>` is no longer needed there, and neither is the FormulaShifter include here. `kMaxFixedTexts` becomes `kMaxTranslations`, with the same 4096. `definition` now reads the record through `record(sheet, index)` and the text through the layout, and no longer needs the anchor.

It is probably worth checking that nothing else reads `sameAs` from this source expecting it to be set. Since `out` never sets it now, the engine's own sharing has to carry that. I should also confirm that the sorted order `listFormulas` produces is the reading order the walks use, so the step-ahead check actually hits.